Reading a text column from a raw SQLite row is done in three places, and they do not agree. The two exchange modules (kx5, kx6) have their own helper. The prepared-statement wrapper decodes text inline. A form helper elsewhere decodes text in a way that stops at the first zero byte instead of honouring the stored length. I want a single shared way to read a text column in the database core, used everywhere, so that every reader handles NULL, non-ASCII UTF-8 and embedded zero bytes the same way. Exported files and displayed values should then match across modules.

Today the exchange layer exports `textColumn` next to `integerColumn`, `moneyColumn`, `booleanColumn` and `idColumn`. It takes the pointer from `sqlite3_column_text`, returns an empty `QString{}` when that pointer is null, and otherwise decodes with `QString::fromUtf8` using `sqlite3_column_bytes`. `core::db::RawStatement::text` does the same decode from `m_stmt` without the explicit null check. A third file has its own file-local `columnText`, which calls `QString::fromUtf8` on the bare pointer with no length. That copy truncates at an embedded NUL, so it can differ from the other two on the same cell.

The cause is duplication. Nobody owned "decode a text cell", so each caller wrote its own version. I want one free function in `core::db`, declared inline in the header next to `RawStatement`, taking an `sqlite3_stmt *` and a column index. It belongs in core because the decoding rule is about SQLite storage, not about any exchange file format. `RawStatement::text` then becomes a one-line forward to it, and the wrapper and the raw-row users can no longer drift apart. I am deliberately not keeping `textColumn` as a thin exchange alias. The other exchange helpers encode real format decisions: "True"/"False" booleans and scaled money. Text is stored as-is, so it gains nothing from an exchange-specific name. I will rewrite that header comment to point at the core function and drop text from the NULL rule there.

On NULL handling, I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, the order SQLite recommends so the byte count matches the converted text. For a NULL cell, the pointer is null and the count is 0. `fromUtf8` on a null view should give a null `QString`, which matches what `textColumn` returned with `{}`, so I can drop the explicit branch. I still want to confirm the callers do not distinguish null from empty. The exchange code only writes the strings into attributes and picture records, so probably not. For the third file, the callers `amountText` and `dateText` already return early on `SQLITE_NULL`. The only change they see is that a value with an embedded NUL now keeps its full stored length.

Wiring it up is mechanical. In the kx5 and kx6 sources I add `using core::db::columnText;` at file scope and replace every `textColumn` call in characteristics, sections or branches, goods, currencies and providers. In the picture-record loader, I qualify the calls as `core::db::columnText`. In the third file, I delete the local definition and qualify the calls to the shared one. That avoids any ambiguity with the name that file used to define itself. Then I remove the declaration and definition of `textColumn`. I will also grep the rest of the tree for other callers of `textColumn` and any other hand-rolled `sqlite3_column_text` decoders.

The header that now defines the function needs the sqlite3 and QString declarations. It already uses `sqlite3_column_type` and friends inline, so those includes are probably already there. Being inline, the function adds no link-time symbol conflicts.

A test should pin down three behaviours on a small in-memory table. A NULL cell must read as a null `QString`, so `isNull()` is true. A non-ASCII UTF-8 value, such as Cyrillic text, must round-trip exactly. A TEXT value with an embedded zero byte must come back with its full length. The same checks through `RawStatement::text` would show the wrapper and the free function agree. An export test over a fixture with NULL descriptions should produce the same output as before for both kx5 and kx6.